The million-record grid benchmark needs to keep giving meaningful numbers now that the grid editor opens a table showing only the first page of its order and reads the full order in the background. Today the scroll-to-end measurement could include waiting for that background read, or land before it is taken in. The wanted outcome: scrolling is timed only once the whole order is in, and how long the order took is reported separately.

The benchmark times Load up to the first painted screen, then makes the last row visible and paints it, then reports resident-set growth. Once the form view builds its TableRowSource "beside", the first screen comes from one page of the order, while a worker thread reads the whole order and a timer in the view picks it up. If I scroll straight after the first screen, asking for a far position has to wait for the whole order. The scroll-end figure would then mostly measure the background sort, which says nothing about scrolling. So after the first screen I restart the clock and pump events with WaitForMoreEvents until orderPending() turns false. That lets the view's timer complete the order through the normal path rather than forcing it from the benchmark. I print the elapsed time to stderr, so the stdout line keeps its format for grid_million.sh.

For this I need the view to expose its source, hence the Source() accessor and the grid_source.h include. A null source (an unreadable table) must not loop, so the condition checks for null first. A source built by the synchronous constructor has no pending order either, so the loop ends at once. The header comment should say that scroll-end is measured after the whole order is in.